Opening a second copy of the application hands its documents to whatever instance that user already has running. This happens even when the new start uses different state or settings folders, or runs on another X or Wayland display. Files then show up in a window that belongs to another setup, or on a screen the user isn't looking at. Headless starts, such as offscreen test runs, can also catch or send hand-overs. What's wanted is one running instance per user, per set of folders and per display. A start that points at the same folders through a symlink still counts as the same instance, and a start that shows nothing to a user never takes part.

Right now SingleInstance::forUser takes only an identifier. It builds the socket and lock paths from that name, either in $XDG_RUNTIME_DIR when that names an absolute folder, or otherwise in the temporary folder with the user's id appended. Every start by the same user therefore meets at the same socket. Nothing about where the process keeps its state or settings, or where its windows appear, goes into the address. That is why a second start with other folders, or on another display, hands its paths to the wrong window.

The fix is to make the address depend on those things. forUser will take the folders (state and settings) and a display string. It hashes them with SHA-256: each folder is canonicalised through QFileInfo::canonicalFilePath, falling back to QDir::cleanPath when the folder does not exist yet, and each is followed by a NUL separator so that differently split lists cannot collide. The display string is added last. I keep the first 16 hex characters of the hash, which is 64 bits. That is plenty to tell setups apart and keeps the socket path well inside the 108 bytes a local address allows. The key becomes identifier-uid-hash, placed in the runtime folder or the temp folder as before, so the uid now sits in the name in both places.

I considered putting the folder paths into the name directly, but long home paths would overflow the sun_path limit. Hashing also means that a symlinked folder, once canonicalised, gives the same key. For the display I'm adding displayOf(platformName). It returns nothing for offscreen and minimal* plugins, and nothing for xcb when $DISPLAY is empty. For wayland* it returns "wayland " plus $WAYLAND_DISPLAY, defaulting to wayland-0 the way Qt does. Any other plugin, such as a framebuffer, returns just its name, since there is one screen per machine. The "xcb "/"wayland " prefix keeps an X display ":68" apart from a Wayland socket of the same name. When displayOf gives nothing, the caller should skip the single-instance dance entirely. I still need to check that whoever calls forUser now passes the real state and settings folders and the display, and honours the empty result.

There are edge cases. A settings folder may not exist on first start, so the cleanPath fallback matters. Otherwise the hash could change after the folder is created, because canonicalisation only resolves links for paths that exist. Folder order is part of the hash, so callers must pass a fixed order. The header comment describing the instance scope needs rewording to match.

The test should pin several things. The socket path starts with $XDG_RUNTIME_DIR/app-<uid>- and differs from the lock path. The same inputs, or the state folder reached through a symlink, give an identical socket and lock path. A different state folder, settings folder, display number or display kind gives a different address. Beyond the addresses, I want a behavioural check. With one instance running, a start for another display must itself become Role::running, while a start for the matching address is handedOver and its path arrives byte for byte at the receiver. Finally, a table of platform plugins against set and unset DISPLAY and WAYLAND_DISPLAY values checks displayOf, including the wayland-0 default and linuxfb. A scoped environment helper is needed to set XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, including unsetting them, without leaking into other tests.